Opening a picture from the thumbnail strip does nothing today: the request is accepted and dropped. Double-clicking a BMP or JPEG should open it in a workspace window of its own, and several such windows should be able to stay open at once. Pictures named on the command line, including ones passed to a second start while the program already runs, should open the same way. A picture that cannot be read should bring up a clear warning instead of a silent failure. Closing the main window must not quietly throw away unsaved measurements or edits in open pictures.

FilesController::openPicture takes a path and ignores it. A comment there says the still workspace will open once it exists. Videos already go through openVideo and PlayerSession, so pictures are the only gap. The workspace class can now open a path, so the controller has to call it and keep track of the windows it creates. Each workspace gets the main window as parent. I hold them as QPointer in a vector so that a window the user has closed does not leave a dangling pointer. workspaces() returns only the ones that are still alive and visible.

Failure handling depends on where the request came from, so I add a PictureOrigin parameter that defaults to Strip. That keeps existing strip callers unchanged. A strip open that fails warns "the picture not open,please check the file exist!" and a command-line open warns "Can not Open file". Both messages go through LookupText and are shown with an Ok button. Startup has to parse positional PICTURE arguments and forward them with CommandLine. Paths handed over by a later start arrive before the window exists, so they are buffered and opened afterwards.

On close, mayCloseWorkspaces asks once, with Yes/No, if any workspace has unsaved changes. MainWindow::closeEvent ignores the close when the answer is No. shutdown then closes every workspace without asking again and clears the list. The early return on closed_ stops late handoffs from opening windows after shutdown. Tests should check that: several pictures can be open together; the origin picks the right warning; a failed open leaves no entry; a No answer keeps the window open; and there is a single prompt even with several unsaved workspaces.